The test helpers and tests are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets churn in files that nobody meant to touch. Reformat these files to the formatter's output so that a formatter run is a no-op, with no change in behaviour.

In this helper header, ScopedEnv's destructor puts each branch of the if/else on the same line as its condition, calling ::setenv or ::unsetenv. The ffmpeg command in fixture_segment is built as one long concatenation that is wrapped by hand. The other files have the same kind of drift: lines that are too long, long argument lists packed several to a line, and lambdas passed inline. That looks like a column limit of about 100 and the formatter's usual wrapping rules. I apply the formatter's layout rather than tidying by eye, so that later runs stay stable. The if/else bodies go on their own lines without braces. The command string is broken at the + around file, and its literal text stays exactly as it is.

Nothing changes semantically. The ffmpeg arguments, the quoting around the file path, and the </dev/null redirect all have to stay byte-for-byte. The same goes for the expected argument vectors and messages in the other tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.